Two benchmark programs each carry their own private copy of the same support code: wall-clock timing, reading resident and peak memory from /proc/self/status, resetting the peak, inflating zlib bodies, converting bytes to MiB, and recognising a compressed 4.1 save file by its header. The copies have already drifted. Header checks happen in a different order, inflating is done differently, and the header layout is explained twice. I want one shared implementation that both programs use, with unchanged figures. Future benchmarks should then reuse it rather than copying it a third time.

This program times summary generation over a demo batch and reports peak memory. In an anonymous namespace it defines `Clock`, `Seconds`, `StatusBytes`, `ResetPeak`, an `Inflate` that streams a body through a caller's fixed block and returns the byte count or -1, and `MiB`. When it loads the save files, it checks the header inline: the file must be at least 35 bytes and byte 34 must be 1. It then keeps `bytes.mid(35)` as the body. The other benchmark has near-identical copies, but its `Inflate` differs. It takes an output pointer and capacity, and when that pointer is null it counts into a static scratch buffer. It also slices and inflates the body before checking the header, so the order of validation has drifted too.

The root problem is duplication. Each copy now needs its own fixes and its own comment on the header layout. I will put the shared pieces into one support header under a `Bench` namespace and bring them into both programs with a using-directive. That keeps call sites short, and `Clock`, `Seconds` and `MiB` can stay spelled as they are. I could have made one program's helpers the canonical ones and had the other include them, but both are mains, so a neutral header is the only sensible home.

Three things become shared. Header recognition becomes a predicate that fills the body on success, so the 35-byte rule lives in one place. The two inflate flavours split into a counting call that always takes a caller block and an inflate-into-buffer call. The latter takes an explicit mode, because the other benchmark wants the whole output in one allocation. The caller block replaces that program's static scratch array. Here I pass the existing 1 MiB `block`, so the counting path behaves the same.

Peak measurement currently has two parts that must be used together: reset the high-water mark, read VmRSS, then later read VmHWM and subtract. If the reset fails, `peakAbove` keeps whatever it held before. I will wrap this in a small meter built at the start of the first run, with a method that gives the rise above the starting RSS. The call site then sets `peakAbove` whenever `run == 0`, even if the reset failed. So the meter itself has to report the failure as a sentinel, and I need to check that the printing code handles that value as before. A missing status field, where `StatusBytes` returns -1, also needs the same care. The meter must be constructed after `malloc_trim(0)`, as the reset is now.

Besides this file, the other benchmark has to drop its copies and switch to the shared calls. Its counting pass will need a local block, and it should reject a bad header before inflating. Both programs' build rules will need the new header's directory and still have to link zlib. After the move this file no longer uses `<chrono>`, `<fstream>`, `<memory>` or `<zlib.h>`, so those includes go. `std::string` and `<cstdlib>` still need a look to see whether anything uses them.

A test should pin down the header predicate. Files shorter than 35 bytes must be rejected, as must files whose byte 34 is not 1, and an accepted file must yield exactly the bytes from offset 35 on. The counted size should match the size produced by the whole-buffer inflate, for bodies both smaller and larger than the block. A truncated stream should give -1. For the meter, it is enough to check that a failed reset is reported as unknown and never as a figure.